When an install run ends, the run sheet does not say what happened. The progress bar always jumps to full, even if the user cancelled or the whole run failed, for example because the update step failed. A failed row gives no hint of why, and after a cancel the package that was interrupted looks no different from the ones that never started. The sheet should have a headline with the result, such as installed N of M, nothing installed, or cancelled. The bar should stay where the work stopped. Each failed row should show Homebrew's own error line, and the interrupted package should read "Stopped".

Today the progress callback asks the shared run state for a fraction through `completeOne()` whenever a package reaches a final state, and posts that number to `applyProgress`. The function `completeRun` then sets the overall progress to 1.0 no matter how the run ended. The sheet's overall summary comes only from `isRunning` and `runFinished`. Apart from the rows, nothing records whether the user cancelled, how many packages succeeded, or why one failed. The manager's output goes straight to the log and never reaches the rows.

The bar misleads because it counts events, not outcomes. A skipped package still reaches a final state and pushes the fraction up, and the run's end forces it to full. I would rather work out the fraction from the rows themselves. Each row can decide whether it represents real work: it is final, it is not skipped, and if it failed it had actually started. That last rule matters for the case where the update fails. Every package is then marked failed without having begun, so the bar should not claim those as done. A `workedFraction()` built from the model's worked count serves both the per-package update and `completeRun`. The model probably needs a matching `workedCount()`, plus a fetched count for a separate download progress value. Whether `completeOne()` still has other callers needs a look.

For the error line, the natural hook is the log callback. I'll keep the latest line that starts with "Error:" and attach it to a row only when that package fails. The engine reports the package as installing, then its output, then how it ended. Output may arrive on the runner's reading thread, so the installing id and the last error line need a mutex shared by `onLog` and `onProgress`. An installing state resets both. A failed state for the same id takes the saved line as its detail, so an error from one package cannot land on another. The detail travels in the posted lambda and into `setState`, which must accept it. The row type also grows fields: a started flag, another boolean, and the detail string.

Cancellation needs its own flag. `cancelRun` sets `cancelled_` only while a run is going and not already cancelled, and emits a headline change. `begin` resets the flag along with the rows. The `outcome()` function returns "running" until the run has finished, then "cancelled", then "done" when nothing failed and every row did work, then "failed" or "partial" depending on whether anything succeeded. Success covers installed, already present and installed from outside. While running, the headline says "Downloading selected apps" as long as no row has started and at least one is downloading, and "Installing selected apps" otherwise. So `applyProgress` emits the headline change on downloading and installing states, emits the download progress change every time, and recomputes the bar only on final states.

On the row side, a skipped package that had started should read "Stopped", so a cancel separates the interrupted one from the untouched ones. The QML probably needs a headline item and a detail line under each row's state, with object names a test can find. New properties go on `InstallRun` for the headline, the outcome and the download progress.

A view test should drive four runs over the same three apps: a clean run, one failing package, a failed update, and a cancel during a hang. For each it should check the headline text, the bar value to two decimals, and each row's state and detail against stored goldens. That pins down that the bar is not forced to full, that brew's error shows under the right row, and that the cancelled package says "Stopped".